When verbolt-analyze runs over a manuscript or a folder with --format line, sarif or github, it reports every finding every time. That makes it hard to adopt --fail-on in CI on an existing body of text, because the old findings fail the run before anyone can act on new ones. Users want to record today's findings once, as counts per file and rule, and from then on be shown, and fail on, only what goes beyond those counts. They also want to hear which recorded entries no longer match and be able to drop them from the record.

Today runSeveralFiles builds a LintReport for the chosen format and walks the files. For each readable file it passes checked.findings to report->file, adds to the totals, and at the end failsTheRun decides the exit status from totals.findings. Nothing sits between the findings of a file and the report. So a long-standing repetition in chapter three is reported, and counted toward --fail-on, exactly like a new one. I need a step there that can hold back what is already known.

I'll keep the baseline as counts per file and rule, not as positions or fingerprints. Prose moves around whenever a paragraph above is edited, so line numbers would go stale at once. Counts survive such edits. The cost is that when a file goes above its count I cannot tell which finding is new. I'll report the last ones of the file and say so in the usage text. Keys are paths relative to the working folder, made by baselineKey, so the file stays valid for a team and across checkouts. Parsing, keying, findingsBeyond, staleEntries, pruning and the JSON writer go into a separate baseline module. This file only wires them in.

Reading the baseline happens before any file is checked. An unreadable or malformed one ends the run with kExitError, the same way a missing --config does, and the message names the file in quotes. Inside the per-file loop, only when a baseline is read or written, I record the key in checkedKeys and add the file's full findings to today. When --baseline is given I then replace checked.findings with the ones beyond the count. That way the report, totals.findings and failsTheRun all see the reduced set, and there is no second path to keep in sync. Unreadable files return before this step, so they never enter checkedKeys.

After the report finishes and the output is flushed, finishBaselines runs. Stale entries are computed only against checkedKeys, so checking one file does not make every other file's entries look stale. Without --prune-baseline they are told in one line on standard error. With it, the baseline file is rewritten without them. --write-baseline writes today's counts. Both writes go through writeFileAtomically so a failed write does not leave a truncated JSON file. A write failure returns kExitError. It runs after the output check and before the unreadable and fail-on checks, so a broken baseline write cannot pass silently. Passing the same path to --baseline and --write-baseline is possible. The prune write comes first and today's counts then overwrite it, which seems to be the right outcome.

Option parsing needs to change too. --baseline, --write-baseline and --prune-baseline get rows in the option table and fields in AnalyzeOptions. parseAnalyzeOptions rejects baselines unless the format reports findings, since summary or JSON output has no per-rule findings to count. It also rejects --prune-baseline without --baseline. The usage text gets a synopsis line and descriptions.

Tests should pin down several things. A file at exactly its baseline count reports nothing and exits 0 under --fail-on. One finding over reports only the last finding and fails. Entries for a file that no longer has those findings print a single stale line, while entries for files not checked this run do not. --prune-baseline rewrites the file without them. A malformed baseline gives the error status before any output. Write-then-read gives a clean run, and the keys stay stable whichever folder path the files are given by.